Several functions the project builds at runtime skip the keyword check that functions defined through the module get. This covers methods, constructors, property getters and static methods of host classes, as well as tool callables, class methods, socket overrides and the JSON default hook. Passed an unexpected keyword, they probably raise pybind11's generic mismatch error instead of "<fn>() got an unexpected keyword argument 'x'". A host class's constructor also reports itself as "initialise", not "__init__". Every function the project makes should be named as the host shows it and should reject stray keywords the same way.

Right now the host-class helpers (`add_method`, `add_init`, `add_property`, `add_static`) each build a `py::cpp_function` directly with `py::name(...)` and set it on the class. Only what `NODRIX_MODULE` defines at load is guarded: `m.def` and a `py::class_`'s methods. Anything built this way is never passed through `guard_keywords`. The same gap shows up elsewhere: `add_classmethod`, `override_method`, the tool factories and the `default=` hook for `json_dumps`. `add_init` has a second problem. pybind11 treats any function made under the name "__init__" as one of its own constructors and calls it without an instance, so the constructor is made as "initialise". Its `__name__` and its errors then say "initialise".

I don't want each call site to remember to call `guard_keywords`. So I'll put a single `make_function(name, fn, extra...)` in the keywords header that builds the `cpp_function` with its name and guards it. Every helper and factory then uses it in place of a bare `py::cpp_function`. For the constructor I'll still make it under "initialise" to keep pybind11 from misreading it. Afterwards `rename_function` gives it the name "__init__". I still need to check how `rename_function` interacts with the guard: the guard's message should show the new name, not the one it was made under. The tool factories change their return type from `py::cpp_function` to `py::object`, so their declarations and callers need updating too. I also keep `py::sibling` for overloads in `add_method`, and `py::scope`/`py::is_method` where they were.

Tests should call a host class method, the constructor, a static method, a class method and a tool callable with a bogus keyword, and check the exact "got an unexpected keyword argument" text names the right function. They should also check that `cls.__init__.__name__` is "__init__", that construction still receives the instance, and that valid keyword and positional calls behave as before.